When a Pivora dialog is open and the user switches to another program, some window managers (xfwm4, IceWM) stack the dialog at the top of the normal layer once it leaves the stay-on-top layer. That puts it above the program the user just activated, so the user types into a window they cannot see. The active program's window should lie above Pivora's windows, and Pivora must not fight a window manager that insists on its own order.

Today the class watches the application becoming active or inactive through the toolkit and sets F_Active. It moves the shown dialogs (F_Shown) into the stay-on-top layer or out of it. That is all it does. Where the window manager puts a dialog after it leaves the layer is up to the window manager, and xfwm4 and IceWM place it above the freshly activated window. There is a second problem. After dialogs open and close in quick turns, the toolkit can be left thinking Pivora is active with none of its windows focused, and then it never reports another program becoming active. So I route both sources through one SetActive. On X11 I also follow _NET_ACTIVE_WINDOW in FollowActiveWindow, which means keeping the atom for that root property.

For the stacking I add KeepActiveWindowOnTop. While a dialog is shown and another program is active, I read _NET_CLIENT_LIST_STACKING whenever it changes. If the active window lies below any of Pivora's windows, I ask for it to be stacked directly above Pivora's top-most window, the way a pager would. I store the two root property atoms as quint32 members so the header does not depend on xcb types. I queue the look with F_StackingLookQueued so that bursts of property changes collapse into one read. F_StackedAbove caps the requests at a few per change of the active program, so a window manager that keeps its own order does not end up in a loop with Pivora. A test should check that the other program's window ends up above the dialog after it is activated, and that the number of restack requests stays bounded when the window manager refuses them.